The sheet catalogue window still works with its own flat record of converted template values, which uses the old database column names (PaperType, P_Width, Retsu, Dan, X_Skip and so on). Elsewhere the sheet model already describes a layout with paper, margins, label size and gaps. That leaves two descriptions of the same sheet, and the catalogue can drift from how the rest of the program places labels. The catalogue form should show and add converted sheets using the shared sheet model, so that one definition of a sheet's geometry covers everything. The values summary it displays and the sheets it adds should not change.

Right now the catalogue form's ValuesText takes a TemplateSheetValues and builds the summary from its flat fields: PaperType, P_Width, P_Height, Retsu, Dan, Left_M, Top_M, L_Width, L_Height, X_Skip and Y_Skip. SheetGridSelectionChange passes *e->conversion.sheet into it. AddBtnClick collects a std::vector<TemplateSheetValues> from the convertible chosen entries. The conversion code is moving to a TemplateSheet that keeps CoName itself and holds the geometry in a SheetLayout member called layout. That member has paperType, paperWidth, paperHeight, columns, rows, leftMargin, topMargin, labelWidth, labelHeight, gapX and gapY. So this file has to follow, or it won't compile.

I'll point ValuesText at a const SheetLayout&, not at the whole TemplateSheet. The summary only shows geometry, and taking the layout keeps the helper usable for any sheet layout. The caller then passes e->conversion.sheet->layout. The format string and the order of the eleven arguments stay exactly as they are, so the label text does not change. I map Retsu to columns, Dan to rows, and X_Skip/Y_Skip to gapX/gapY. AddBtnClick now builds a std::vector<TemplateSheet>. Whatever receives that list needs checking so it accepts the new type. The includes for Hints and Settings move from app/ to platform/, which probably matches a move elsewhere in the project.

Tests should pin down two things. First, the converted values keep landing in the right fields: AC-210 should come out as A4, 2100×2970, 2 columns by 5 rows. Second, cell placement worked out through the layout's CellRect matches the template's first and last labels. The catalogue test's range checks still demand a non-empty CoName and paper name and one of the known paper type names, and now also demand zero print corrections with no printer name. A converted sheet should therefore never carry correction values into the catalogue.